When the receiving side is not scheduled for a few seconds in the middle of a full frame at a slow line rate, as on a loaded machine or with a late device server, the bytes that arrived meanwhile are read all at once. The link then treats the gap as silence inside the frame and throws away a good frame, which costs a retransmission and many seconds of line. A late read on a line that never went quiet should not break a frame.

In frmOnd::MSComm1_OnComm every byte of a read goes to m_rx.Take with nowNs, the time of the read. After a stall, every byte in the batch carries the late time, so the recogniser sees a gap inside the frame as long as the stall. The frame is dropped as broken and the sender repeats it. At 1200 bit/s a full frame takes about 17 s, so that is costly. The cause is the timestamp, not the recogniser. I want to give each byte the time it could have arrived at the line rate, counted back from the read: the last byte gets nowNs, and each earlier one gets one byte time less, which is 10 bits at LineRate(). I clamp that to m_previousInputNs so no byte is placed before the previous read. A real silence followed by a short burst still shows up as a gap. Widening the silence threshold would be the other option, but it would also stop real silences from being caught, so I don't want it.

To compute the byte time I need the effective rate. FrameNs already works it out as the slower of m_speed and m_connectSpeed, falling back to 300. I'll move that into a LineRate() helper and have FrameNs use it. For the test, the simulated port needs a way to hold back receive events until a given time and then raise one event with the whole buffer. The test at 1200 bit/s stalls b for several lengths, one of them 12 s, after 3 s of a 1024-byte packet. It checks that exactly one packet arrives, with no retransmissions and no bad frames.